The Qt dialog and desktop adapters still follow the old layout. They pull the port interfaces from the protocol folder, use PascalCase method names that no longer match the core interfaces, and force every desktop implementation to handle opening the About link, though only the window program needs that. They should compile against the core ports again.

Right now QtDialogs and QtDesktop include client/protocol/ports.h and override InputBox, MsgBox, StartSecondCopy and OpenLink. The port interfaces now live under client/core, and IDialogs and IDesktop probably use camelCase names, so these overrides no longer match. I'll point the include at client/core/ports.h and rename the overrides to inputBox, msgBox and startSecondCopy. The free function CommandLineOf becomes commandLineOf for consistency, and its callers have to follow.

OpenLink is the awkward one. Only the window program's About link uses it, but the headless harness's Desktop has to stub it anyway. Keeping it on IDesktop would make every fake carry a method it never uses. So I'm declaring a small IWindowDesktop that extends IDesktop with a pure virtual openLink, and QtDesktop derives from it. Whatever holds the desktop for the About action has to take the narrower type, and the test fake switches to IWindowDesktop so link opening stays tested. The compiler enforces the override names. Tests should still record prompts, boxes, copies and links as they do today.